Several test files each carry their own copy of a `slurp` helper that reads a file's bytes, and many files include `<X11/Xlib.h>` directly. The copies should be shared, and Xlib should be reached through one project header, so that the test sources can be built together without duplicate or clashing definitions.

In this test, `slurp` sits in the anonymous namespace and opens the path as a binary `std::ifstream`, then copies it through `istreambuf_iterator`s. The same body appears in the editor X fixture, the probe support header, two macro tests and the PostScript print test. Duplicates like these collide once sources share a translation unit or a header brings one in. The same goes for locally named helpers such as `Lines`/`next_line` in the print test, which I am renaming. I plan to include the shared `tests/file_text.h` and drop the local copy. Where a namespace is involved, as in `probe`, a `using ::slurp` keeps existing callers working. The shared version should keep the current behaviour: an empty string when the file cannot be read.

I am also swapping `<X11/Xlib.h>` for `winsys/xlib.h`. The file already says Xlib's macros spoil earlier headers, so a single wrapper probably keeps that handling in one place. `<X11/Xutil.h>` stays a direct include and still comes after it. I still need to check that `<fstream>` is not needed here for anything else. Tests should confirm that every caller still reads files byte for byte.